The receiving-thread benchmark no longer works with the decoder. Connect now hands the HTTP header exchange to the receiving thread instead of finishing it synchronously. As a result, the benchmark checks Connected() before the outcome is known and may skip a run wrongly. It also has to follow the decoder's new callback signature.

Right now the benchmark calls decoder.Connect and then checks decoder.Connected() straight away. If it is false, the run is skipped with "the decoder did not connect". That only made sense while Connect finished the header exchange before returning. The exchange now runs on the receiving thread and reports its outcome through the event loop, so an immediate check can see a decoder that simply hasn't finished yet. The OnFrame callback also no longer compiles, because its first parameter has to become IMJPEGDecoder& now that the callbacks take the interface type.

I'll pump the Qt event loop with processEvents(WaitForMoreEvents) while decoder.Connecting() is true, and only then test Connected(). I prefer this over a timed sleep: the loop wakes on events instead of spinning, and the outcome arrives through the loop anyway. The FasterThanPaints benchmark needs the same wait, and the decoder tests need the same kind of settling before they assert on Connected().